The row table in the Paginate test for pages of the option length within the paper is laid out by hand and does not match the formatter's output. Reflow it into the formatter's style, so that running the formatter over the test file changes nothing and no behaviour changes.

Today the for loop in the PagesOfTheOptionLengthWithinThePaper test lists its Row cases one per line, aligned under the opening brace right after "for (const Row& row :". Each comment explains its case: no empty page after a full one, a paper shorter than the option, and no page length meaning the page is as long as the paper takes. That hand alignment is probably not what the project's formatter produces. The fix is to take the formatter's layout rather than invent a new one. The initializer list moves to its own line after the colon, the first two rows share a line, and the comments sit in one column.

The values in each Row stay as they are, and so do the loop body and the calls to paginate, numberedLines and printOptions. The test should still check the same page sizes per row. One side effect is that the comment about no empty page after a full one now sits on the line holding both the first and second rows, a little away from the case it describes. I accept that, because keeping the file unchanged under the formatter is the goal.